Two config parsers each carry their own private copy of the same scanf-style number reader. The antenna row parser reads frequencies, small flags and drive power. The band config line parser reads unsigned frequencies, reals and decimal columns. The copies are nearly identical but have drifted in naming and clamping helpers, so a fix to one could easily miss the other. I want both parsers to read numbers through one shared reader, with no change in how any existing line is parsed: the same stop rule, bases, clamping and zero defaults.

Today the antenna parser's `parseRow` builds a local `Fields` object over the text after the first space. `frequency()` reads with `strtol` in base 0 and clamps to the int32 range. `small()` reads in base 10 and clamps to 0..255. `power()` reads with `strtof`. A private `next` template enforces the rule that the first read which consumes nothing stops the line, and every later field stays 0. The band config parser has a `Columns` class with the same `next` and the same copied `std::string` text, only with different readers. That duplication is the whole problem.

I'm moving the reader into a shared `config::ScanFields` with a small, parameterised surface. `integer(base)` covers the int32 case, and `integer(base, min, max)` covers narrower ranges. `unsignedInteger(base)` and `real()` round it out. I prefer that to a set of role-named methods like `frequency()` or `small()`, because the two callers disagree on the roles. What they share is just base plus range. Each caller then casts to its own field type, for example `static_cast<uint8_t>` after clamping to 0..`UINT8_MAX`, and the shared type stays free of tuner or band-config knowledge.

The edge cases must survive the move. A line with no space gives an empty view, so every field is 0. The flag fields stay base 10, so a leading zero is not read as octal, while frequencies stay base 0 and still accept hex. A negative flag clamps to 0 rather than wrapping. The unsigned frequency reads keep their cap at the uint32 maximum. The stop-on-first-failure behaviour has to live in one place now, and `ScanFields` must implement it exactly as `next` did.

With the classes gone, some includes such as `<optional>` may become unused in both files, which needs a look. `UINT8_MAX` probably wants `<cstdint>` available in the tuner file. Tests should pin down a hex start frequency, an out-of-range frequency clamped to int32, a flag over 255 clamped to 255 and a negative one to 0, and a non-numeric field zeroing the rest of the row. The same cases should run against the band config columns.